The Color Themes and Internet menus are wired to their data tables by position. If someone reorders or inserts an entry in the theme table, "Grey" can quietly apply another theme's colours. The library items "url1" to "url12" have their names kept apart from the addresses they show, so those can drift apart too. The current test reads the same table it checks, so it would not notice. Every theme item should always apply its own colours, and every library item should open exactly the address it displays. The tests should hold both to fixed expectations.

Right now every Color Themes row in kMenuRows takes its menu name and caption from kColorThemes[0] through kColorThemes[8]. Each handler, from Grey1Click to WindowsDefault1Click, also picks its theme by a literal index. A row and its handler agree only because both happen to use the same number. Nothing ties the handler's name to the theme's menuName. If the table is reordered, Grey1Click still applies whatever sits at index 0, and the menu still shows that entry's caption under whatever name it has. Nothing fails to build and nothing looks broken, but the wrong colours appear.

The Internet menu has a milder version of the same problem. The item names "url1" to "url12" are literals in the rows. Captions come from kLibraryAddresses[i], and urlClick<N> launches kLibraryAddresses[N]. Name, caption and action are linked only by parallel indices spread across the file.

For themes, I want each row and handler to name its theme by its menu name and look it up in the table. A consteval lookup over kColorThemes fits: it returns a reference to the constexpr entry, so there is no runtime cost. A name the table lacks makes the throw ill-formed in a constant context, so a typo fails the build instead of picking the wrong theme. I considered generating the theme rows by looping over the table, but each theme has its own named member handler. The rows have to be written out one by one anyway, so naming the theme in each row is the honest link. An enum of indices would just move the fragile ordering somewhere else.

For the library links, urlClick is templated on an index and the items really are a numbered sequence, so keeping the index is reasonable. What changes is that each item's menu name is stored in the same table entry as its address. Rows then read both the name and the caption from one element, and urlClick<N> reads .address from that same element. Pairing them in the data means a row cannot show one entry's address under another entry's name. I still need to check that the new table's size matches the twelve rows, and that every place that used kLibraryAddresses, including the tests, moves to the paired form. The colour theme header gains the lookup and needs string_view.

There are edge cases in the static initializer. The menuName field in the theme rows becomes a string literal that must match the table exactly. The lookup catches a mismatch at compile time only in the literal that feeds colorTheme, because the row's menuName field is a separate literal. Using .caption as a const char* from a constexpr reference is fine inside the static kMenuRows array. The WindowsDefault1 entry holds system-colour values rather than RGB, and the lookup passes them through unchanged.

The theme test should stop iterating kColorThemes. That only proves the code agrees with itself. Instead it should list each menu item name with its expected text and background as 00BBGGRR literals, and trigger them in reverse order so that no theme passes simply by inheriting the previous theme's colours. It should still check that the status panel keeps its colours. The Internet test should trigger every library item from "url1" up to the table's size, one at a time. It should record each caption and confirm that the launched addresses match the captions in order, with a literal check on the first address and the user's URL appended at the end.